The service can be driven out of memory by large requests. A single request may name an unbounded number of files, jobs keep their parsed requests and file objects while they wait, and a failed allocation while building a reply is not handled in the reply path. Memory taken by requests and waiting jobs should be bounded and configurable. A request that goes over the bounds, or that runs out of memory while its reply is built, should get a Fault instead of bringing the service down.

Today CXMLRequest takes an unanswered-count hold from its connection and releases it when ReportResult sends the reply or finds the client gone. Nothing tracks how much memory the request holds. AppendFileObject accepts any number of objects, and each one later gets an operation. A job waiting in the engine carries all of them with nothing counted against a limit. ReportResult also builds the reply through SendFault or SendResponse, possibly with a style sheet or follow-up, and a bad_alloc thrown there is not caught.

I plan to give the request a budget share, held the same way as the unanswered hold and released at the same points: on the dropped-client path and after the reply. I will override HeldBytes to return FILE_OBJECT_BYTES times the number of file objects, so the engine can count jobs against MaxHeldJobBytes. The document is not counted, since a job does not keep it. AppendFileObject will refuse once the count reaches MaxRequestFiles. Echo empties the document after copying it into the reply. The send will be wrapped in a bad_alloc catch that tries SendError with OutOfMemoryError, and the share is released either way. Tests should check the file-count refusal at exactly the limit, that the share goes back after both a normal reply and a failed one, and that HeldBytes scales with the number of file objects.